Refreshing the inspector does not bring the timeline panel or the keyframe inspector up to date, even though comments say it does. Meanwhile, scrubbing or dragging a timeline key refreshes the timeline panel once directly and again when posed objects update. One consistent refresh path is wanted, without double redraws.

In refreshInspector, two comments say the timeline panel texts and the keyframe inspector fields are refreshed there, but no calls back them up. I'm adding refreshTimelinePanel at the very top, so it runs even when nothing is selected. I'm adding refreshKeyframeInspector(object) beside the range/FOV fields, which means it only runs when an object is selected. That module needs the keyframeInspector and timelinePanel headers.

refreshPosedObjects probably ends up in refreshInspector, so once that happens, the timeline callers would refresh the panel twice. In timelineDragKeyToFrame I keep the result of poseAnimatedObjects. If it posed something, I call refreshPosedObjects; otherwise I call refreshTimelinePanel directly. timelineScrubToFrame gets the same either/or. The explicit refreshKeyframeInspector call in the drag path stays, because it must still run when nothing was posed.

A test should check two cases. Dragging a key with no animated objects must still update the panel and the keyframe fields. A posed drag or scrub must refresh the panel exactly once.